The main window benchmark measures the show sequence, a region double-click and memory, but only on the SQLite file. The office can also run on a PostgreSQL server, and nothing measures the main window there. Typing a fragment into the house list's search bar is not measured on either engine. When a server is given in libpq's environment, the show sequence should also run against the server, paired with the file in the same run. Contains-searches on the house address and name, with fragments of several lengths, should be timed on each engine. We need this to see whether the server keeps up with the file.

Today `showSequenceBench` builds a `MainWindow` on `g_dm`, runs `showSequence` with an admin session taken from `g_dm`, and pairs each run with `rawShowSequence` on the raw sqlite handle. `showSequence` and `adminSession` are both tied to `g_dm`, so nothing can aim them at another database. The first step is to pass the database in. I'll add an `adminSession(Database&)` and keep the no-argument form as a thin wrapper, and give `showSequence` a `Database&` parameter. `regionDoubleClick` and `memoryAfterShow` then pass `*g_dm` explicitly and go on measuring the file as before.

For the server there is no raw counterpart. The statements on the engine's own interface are sqlite calls against the file, so the fair comparison is the same show sequence on the file within the same run. I'll pull the body of one iteration into `timedShowSequence`. It builds the window outside the timed part, runs the sequence, adds the steps to a sum and sets the row counters. `showSequenceBench` then takes the database and the name. On the file it keeps the raw pairing, and on the server it calls `timedShowSequence` a second time on `g_dm` with its own step sum. It also reports `file_house_keys_ms` and `file_client_keys_ms`, so the server's key times can be read next to the file's. The file benchmark keeps the name "Main/show_sequence", so existing result comparisons still line up. The server one is named "Main/show_sequence/server".

The server is opened through the shared bench helpers, `serverGiven` and `openBenchServer`. If opening fails, the program exits with status 1. If no server is given, it prints a line saying the server half is skipped. The benchmarks are registered per engine from a small list.

The searches matter because the dialect now treats PostgreSQL fragments of fewer than three characters differently from longer ones, so as to steer around the trigram index. The bench therefore needs fragments of one, two, three and more characters for both address and name, plus a digit fragment. Each search goes through the real page. I find the search field's index in `HouseListQuery::searchFields()` by column, build the `GridQuery` via `RecordPageConfig::houses().listQuery` with that engine's dialect, and time from `requestQuery` until the lists are in and the window is painted. If the page has no field for the column, the benchmark skips with an error instead of searching field -1.

Building and showing a window for every fragment would waste time, so I'll keep one shown window per engine in a map, created lazily. The file window is always needed, either as the raw side's partner or as the server's pair. Footers must settle before each timed search, and before the windows are destroyed. They have to be destroyed before `main` tears down the databases, so after `RunSpecifiedBenchmarks` I wait on each window's footers and clear the map.

The correctness check is the row count. Before the loop I run the file query's keys through `rawKeysAndScreen` to get the number of rows. At the end I compare it with the searched window's model row count, and skip with "the engines listed different houses" on a mismatch. On the server that pins down that the `|| ''` rewrite and the trigram path return the same houses as the file's LIKE. The index choice itself is pinned in the schema test, through EXPLAIN with sequential scans turned off.